The taskbar test gives every taskbar call the same result, so it cannot tell whether TaskBarIcon_Reflash and Active_TaskBarTab return the result of the call they are named for or of some other call. The test should tell each call's result apart and confirm the whole call sequence.

Today the test sets one result, platform::hresult::kFalse, for every taskbar call through fake.shell. It then checks that both TaskBarIcon_Reflash and Active_TaskBarTab return kFalse. That check passes no matter which call a function forwards, so a mix-up such as returning the first call's result instead of the unregister step goes unnoticed. Swapping kFalse for another shared value would not help, because the results still could not be told apart.

Instead I give every call in a full list its own value, 0x100 plus its index. That value starts well above the small hresult codes. TaskBarIcon_Reflash should then return 0x102, the "UnregisterTab Main" step. Active_TaskBarTab should return 0x104, the "SetActiveAlt Application" step. The indices only mean something if the fake actually saw that sequence, so I also compare the recorded calls with the list before the repeated runs add more calls. The fake shell probably needs a per-call result setter and a call log. The check that no live taskbar object is left behind stays as it is.